The export and print forms expose their controls to tests under two naming styles at once. Newer members read like colourButton, pageWidthEdit or contentsCheck. Older ones keep names like GifTab, PdfTab, FlashTab, GifHtmlCheckbox, HeaderGifHtmlCheckbox, SwfHtmlCheckbox, SWFAntiAliasCheckbox, PreviewBox and HeaderEdit. Because of this mix, every test has to guess which style a control uses, and the code reads unevenly.

I want all these control members to follow one camelCase scheme that names the widget by role and kind. Every form must behave exactly as it does now, and the existing tests must go on proving that.

ExportCategoryForm's header declares its GIF page and controls with PascalCase names: GifTab, GifHtmlCheckbox, HeaderGifHtmlCheckbox, GifLoopUpdown and so on. Its Flash page is FlashTab. FlashExportTab uses a mix in one block: SwfButtonsCheckbox and SwfHtmlCheckbox sit beside colourButton and pageWidthEdit. The print forms mix PreviewBox, HeaderEdit, NoTextBox, NewsPaperCheckBox and ListOnlyBox with contentsCheck and columnsButton. The export form tests reach into these public members directly, including PdfTab on both ExportCategoryForm and ExportQuickListForm. Since both forms use PdfTab, it probably lives in the shared ExportForm base, and I still need to look there.

I am renaming only the member variables, into the camelCase style the newer fields already use, with a suffix for the widget kind. The GIF page becomes gifPage with gifHtmlCheck, gifHeaderCheck and gifLoopSpin. FlashTab becomes flashPage with buttonsCheck, withinPageCheck, antialiasCheck and browserCheck. The PDF page becomes pdfPage. On the print side, PreviewBox becomes previewCheck and HeaderEdit becomes headerEdit. I am leaving the handler methods alone: GifHtmlCheckboxClick, GifLoopRadioButtonClick, ListOnlyBoxClick and onOkClicked keep their names. Renaming slots as well would spread into signal connections and widen a change that should stay purely cosmetic. This is a rename and nothing more, so no test logic changes. Every assertion and the order of calls stay as they are, so the suite still checks the same behaviour.

Every use of the renamed members has to follow. That covers the form sources that build and connect the widgets, the ExportForm base for pdfPage, FlashExportTab's own source, the print form sources, and the FlashExportTab, print form and export form tests. In this export test file, the PDF folder test and the play-list PDF test switch to pdfPage. The GIF and Flash page tests switch to gifPage, gifHtmlCheck, gifHeaderCheck, flashPage, withinPageCheck and buttonsCheck. The compiler will catch any spot I miss, because the old names no longer exist. I should still search for these names in strings or object names, since nothing there would fail to build.

The tests keep pinning down the same things. The GIF and Flash pages stay hidden for a whole category and become visible after SetWholeCategory(false). Checking the within-page box enables the GIF header check. Saving through onOkClicked still writes the page file. Passing unchanged is the evidence that the renaming altered no behaviour.